Plotting functions with very many samples is slow: every redraw, and every computation of the curve's bounds, walks all of the values. Large curves should draw from a summary of their values instead. When only some values change, only those changes should have to be accounted for, not a full rebuild.

Today PlotWidget hands the curve its data and nothing more. FunctionCurve then recomputes from the raw samples on every paint and every call to boundingRect. The curve is gaining a min/max pyramid summary that it builds lazily and can patch over a dirty index range. Something therefore has to tell it whether to summarize and which values moved. The widget knows which curve belongs to which Function through _curveInfos, so it is the natural place for a setSummarized(function, on) and a valuesChanged(function, from, to) that forward to the FunctionCurve. I use a dynamic_cast because not every curve is a FunctionCurve, and a missing one is a silent no-op. I don't call dataChanged, since that drops the pyramid and forces a full rebuild.

The subtle part is indexing. A curve drawn over the non-zero range only starts at function->nzBegin(). So I clamp from to at least that start and shift both ends down by it, and I skip the call when nothing is left. Tests should pin down that an update lying entirely before nzBegin is ignored, and that a straddling range maps to curve index zero. Callers that mutate values still need to be checked to make sure they call valuesChanged.